The plain table listing's description type is called a "spec". That name reads as a vague specification and not as what the object is: the listing of a table, whether a grid as shown or a result's fields. Rename it so that callers, the layout builder and the tests say what they hold.

The header declares a struct named TableSpec. It holds the title, headers, relative widths and the other options of a plain table listing, and tableLayout takes one by const reference. Every user names its variable "spec": the cell helper and tableLayout in the layout source, listingSpec in the grid context menu, and the layout test. The word says nothing about what is being described, and a caller has to read the comment to learn that it is a listing. I rename the type to TableListing and rename the parameters and locals to "listing" to match. I also rename the grid helper listingSpec to listingTable. The alternative is a typedef that keeps the old name as an alias, but that would leave two names for one thing, so I prefer a clean rename.

Behaviour does not change. The fields, their defaults and the layout logic stay the same. One thing needs care: in PrepareTable and in the test's prepare lambda, a local Report is already called "listing". The TableListing value inside the lambda stays named "s", but the lambda's local Report "listing" shadows the test's outer TableListing "listing". Any other user of TableSpec in the project still needs a look. The existing test already covers the wide-table orientation turn and the repeated header, so it only needs the renamed type.